Several source files, this test among them, don't match the project's formatter output. Long calls and expressions are wrapped differently from what clang-format produces at the configured column limit. Reformatting them keeps formatting checks clean and future diffs small, with no change in behavior.

In DamagedFramesWarnOrFailWithStrict, the EXPECT_NE that looks for the "damaged": true problems entry splits its string concatenation across lines. The Quill call that builds the "failed" result breaks its argument list at a different point than the formatter would choose. Neither is wrong, but both differ from clang-format's output, and probably a formatting check or a routine format pass flags them. Other files show the same drift: a long EXPECT_EQ, a ReadInput declaration, a ternary inside push_back, and the RunBatch lambda in Decode.

I'll apply the formatter rather than fix the wrapping by hand, so the result is exactly what the tool produces and stays stable. This is whitespace and line breaks only. The string literals, the paths passed to Quill, and the "failed (is 10 bytes;" expectation all stay as they are. The test needs no new assertions. It should still pass unchanged, which confirms behavior hasn't moved.